Several GUI window test files each carry a copy of the same fixture. Each copy sets up a test home and a scripted platform with event pumping, then shows the window, waits for exposure, and provides lookup-by-name and click helpers. This duplication should be consolidated so the tests share one setup and fixes apply everywhere.

Today this test's Fixture holds a zorv::test::TestHome, a ScriptedPlatform with pumpEvents set to true, and a unique_ptr to w_htmd. It shows the window and warns if qWaitForWindowExposed fails. It also defines get<T>(name), which calls qFatal when findChild finds nothing, and click(name), which mouse-clicks the named button. The w_frn test has a nearly identical copy; only the window type and the warning text differ. I'll move this into a shared template header, support/window_fixture.h, parameterised on the window class. Each test's Fixture then derives from WindowFixture<w_htmd> or WindowFixture<w_frn> and keeps only its window-specific helpers, such as paste here and setText in the frn test.

Those helpers use click, get, sp and w unqualified. Because the base is now a template specialization, I need to check that name lookup still finds these members, probably by confirming the instantiated base is a complete, non-dependent type at this point. Member order matters too: home and sp have to be constructed before the window. The shared warning text should still name the window type. The existing tests should pass unchanged.